Fetching a large result into the record store is slower and hungrier than it should be. Every appended record's address goes into a list that keeps growing and being copied, so millions of rows pay for that list on top of the records themselves. Large text chunks are also mapped fresh for every store, so each new store pays to fault in its pages again. Filling a store by appending should hold no per-record list, with every look-up still correct and inserts and deletes still working. A closed store's large text memory should be reused by the next store.

Today `TRecordDataList` keeps `m_records`, a vector with one pointer per record in the window. Every `AppendPrepared` pushes onto it, and `NewBlock` reserves ahead so it grows by at least half each time. With millions of fetched rows that is a second large array that is written, moved and then kept, even though in the append-only case it only repeats what the blocks already say: the used slots in block order. Text chunks from `PrefaultedTextChunkSize` bytes up (today `MappedTextChunkSize`) are `mmap`ed with `MAP_POPULATE` and `munmap`ed on free, so every store faults its text pages in from scratch.

For records I want a mode where the store is "in slot order". It keeps only a count, plus the starting record index of each block in `m_blockStarts`. `NewBlock` pushes the current count as the new block's start, which holds because every earlier block is full. Every reader then goes through `localCount` and `localRecord` instead of touching `m_records`. That covers `Count`, `FullRecord`, `FullToFiltered`, `IndexOfRecord`, `Clear` and `Check`. `slotOrderRecord` finds the block with `upper_bound` on the starts, but it first tries the block of the previous look-up, because reading mostly goes forward through one block. `localIndexOf` works out a record's index from `blockOf` and pointer arithmetic, not a linear `find`.

I'm choosing this over a smarter-growing vector because the blocks already encode the order for free. Inserts and deletes in the middle are rare, so on the first one I write the list out once with `leaveSlotOrder` and keep using `m_records` from then on. The order of steps matters. In `NewRecord` I have to decide whether the call is an append, and leave slot order if it is not, before `++block->Used`. Otherwise the new, still unplaced slot would be written into the list and then inserted a second time. `DeleteRecord` looks up the record through `FullRecord` first, then leaves slot order, then erases. In slot order, `TrimLastBlock` skips fixing up `m_records`. The block starts stay valid because the trimmed block's capacity becomes its used count, so it counts as full. `Clear` puts the store back into slot order. `Check` should also verify that there is one block start per block. The code that drops old blocks in unidirectional mode probably has to shift or rebuild the block starts too; that still needs a look.

For text, large chunks now come from `RetainedMemory::Take`, which hands back pages a closed store already wrote. Failing that, they come from `malloc` followed by `PrefaultForWriting`. The deleter records the `allocated` size and gives the chunk back through `RetainedMemory::Give`, which probably decides whether to keep it or return it to the heap. `chunk.size` becomes the allocated size, since `Take` may give more than was asked for.

Trimming can no longer `munmap` the tail, because the memory comes from the heap. Instead, `madvise(MADV_DONTNEED)` releases the whole pages between the page-rounded end of the used bytes and the page-rounded-down end of the chunk. I compute both bounds from the real address, since `malloc` does not return page-aligned memory. Texts stay in place. `chunk.size` shrinks for accounting, but the deleter keeps the full allocated size.

The test should append enough records to span several blocks. It should check that `BytesHeld` equals the sum of the block bytes, meaning no list is held, and that look-ups work forward and backward, since backward reads jump between blocks. It should check that an out-of-range index throws, that a foreign pointer gives -1, and that an append through `NewRecord` keeps slot order. After that, random inserts, deletes and appends should be compared against a plain vector model, and appending after `Clear` should be checked as well.